When a sale void is refused because a completed sales return already cites the order, the sales list keeps showing the old status it read earlier ("pending"). It should show what is actually stored ("已完成"), so the user sees the real state behind the refusal and is not misled into retrying.

Today the test pins the stale behaviour. The order's stored status is set to 'completed' behind the window's back, and a sales return SR1 cites it. The void is then refused with "该销售单已有销售退回单 SR1". After that, row 1's status column still reads "pending", the value it had when the list was last read. So the refusal reports the current state while the list contradicts it. The other windows are moving the same way: the stock-check list shows "已审核" after a refusal, and the rejected-drug register reloads behind a refusal.

I want the sales window to read the list again after a refused void, so the row shows the stored status in words. Probably the window's void handler gains a reload on the refusal path; that still needs a look. The test keeps asserting the same refusal text and the unchanged stock, and now expects "已完成" at index(1, 5). Its comment changes to say the row shows the stored status.